The shape-copying and shape-edit functions in the geometry header return a bare int, although they return the script layer's kOk/kFail status. Their signatures should state that they return a script status. Callers and readers then see the contract directly, and results cannot be confused with counts or indices.

Today copyShape and applyShapeEdits are declared to return int. Their bodies return script::kOk or script::kFail. For example, copyShape calls msg.internalError() and returns kFail when the shape index is out of range. The header does not include the script tokens header, so the int type hides that these values are script results. The same holds across the geometry and db modules: expandBox, expandBall, bakeShape, affineShapes, createPrimitive and the db space checks all get the same retyping.

I'll include "script/tokens.hpp" in this header and declare both functions as returning script::Result. The definitions in the implementation files need matching signatures. The anonymous-namespace helper copyExplicit there, which also returns kOk/kFail, should follow. Adding a using-declaration for Result beside kOk and kFail keeps that file consistent. Call sites that compare against script::kOk should still compile. Any that store the result in an int probably need a look. This is a type-only change, so the existing tests should pass unchanged and compilation is the main check.